When the console starts, it refuses a signing key only if other users can read it. A key file owned by another account is still accepted. A named pipe at the key's path is not refused either, and reading it can hang startup. The console should use the key only when it is a regular file that the person running it owns and that nobody else can read or change. Otherwise it should say in one error box which of these it is and stop, and it must never wait on a pipe. The startup-failure tests should cover each case.

The startup-failure test feeds the console a config, sometimes a clients.ini that is a folder, and an optional signing key. It then compares the error boxes the console writes. Today the only key case writes the key, sets owner read and write plus group and other read through QFile::setPermissions, and expects one box saying the key can be read by other users. That matches a check that looks at the permission bits alone. The file's owner and type are never considered. I want the rule to read "a regular file you own that nobody else can read or change". Each way of breaking that rule should get its own reason inside a single shared message.

I am changing the console's check in its own source, and the wording needs a final look there. The box becomes "The signing key %1 is not used: " followed by a reason, and then a fixed tail. The tail says the key must be a regular file that you own and that nobody else can read or change (chmod 600), or that you can remove it to send unsigned messages, and then that the program is interrupted. The test builds this with a small keyBox lambda so the three rows differ only in the reason. The reasons are "other users may read or change it (mode 0644; chmod 600)", "owned by nobody (uid 65534), not by root (uid 0)" and "not a regular file". Because the mode is printed, the permission row needs an exact mode.

The data table gets a new keyPlant column saying how to place the key: "0644", "nobody" or "fifo". Every existing row without a key gains an empty QString for it. I keep the key bytes in one shared constant. I am dropping QFile::setPermissions for the key in favour of ::chmod with a literal 0644 or 0600. QFile's flags don't map directly to an octal mode, and the expected text names 0644, so an explicit mode keeps the two in step. The row for another owner writes the file at 0600 so that ownership is the only thing wrong, then chowns it to 65534:65534. That needs root, so the test skips that row when geteuid is not 0. That also explains why the expected text names root as the expected owner. Those calls need sys/stat.h and unistd.h.

For the FIFO row I create a pipe with mkfifo at 0600 instead of writing a file. The owner and mode then pass, and only the file type fails. This is also the case that tests the "refuse without waiting" behaviour. If the console opened the path for reading before checking its type, it would block with no writer, and the QProcess wait would time out instead of showing a box. So the console has to check the type first, probably with lstat or fstat on a non-blocking open. The test only pins down that an answer comes back promptly with the right text.

I considered writing the owner and FIFO cases as separate test functions. That would duplicate the config, working-folder and QProcess setup, so extending failingStartup keeps them together. One more edge: the FIFO branch comes before the signingKey-empty check, so that row ignores the key bytes. Rows with no keyPlant and an empty key still write no key at all.

The test should pin the exact box text for each cause, with the full tail. It should show that the console ends after that one box, and that the pipe case finishes without hanging. The ownership row should only run where chown can succeed.